Each front-end (the core's null window, Win32 and Qt) has its own copy of the keyboard expectations for the desktop window. These cover where Tab, Shift+Tab, Enter and the arrow keys leave the focus. The copies have already drifted: each lists different controls and phrases the rule differently. So nothing checks that every front-end behaves as the core's key rules say. We want a single list of these key-press cases that every front-end and the core's key-press test all run. Then a change to the rules, or a front-end that breaks them, shows up everywhere at once.

The KeyPress.WindowRules table currently mixes two kinds of rows. Some are particular to the core: Escape closing, Tab with desktop capabilities, the no-focus-yet Tab, Ctrl+Tab left to the control, Left and Other given to the edit box, and the page rows. Others plainly describe what any front-end should do. Those are Enter on 高 pressing no default button, Tab wrapping from 简单超文本框2 to 按钮1 and Shift+Tab back, and arrows on 按钮1, 按钮3 and 简单超文本框1 moving no focus. The Win32 and Qt suites keep their own arrow and Enter tests over slightly different control lists, which is how they drift.

The shared cases now live in a header, front_end_cases.h, as fakes::window_key_cases. Each case gives the focused control, a DOM-style key name ("Tab", "Enter", "ArrowLeft" and so on), a shift flag, and focus_after. I drop the front-end-style rows from WindowRules, since the shared list now covers them and with more controls. A new test walks window_key_cases on a fakes::FakeWindow. It maps each key name to Key through a small local pair table found with std::find_if, and calls key_press with desktop_capabilities. I use names rather than the core's Key values because Win32 and Qt need to map the same strings to VK_ and Qt::Key codes. Each front-end keeps its own mapping table, so the header depends on none of them.

Some points need care. An unknown key name must fail loudly, so I ASSERT_NE on the lookup rather than skip the case. Shift goes through as the second field of the key struct, matching the Shift+Tab row already in WindowRules. Every case should also assert that closes stays 0: none of these keys should close the window, and that covers the dropped Enter row's "no default button" meaning. The wraps flag matters only for a page, which this test does not use. The kept Left row on 长 just gets its comment realigned.

The test should pin down that focus_after matches for every shared case and that nothing closes. The SCOPED_TRACE should name the focus, the shift and the key so a failing row can be found. That needs <algorithm> for std::find_if.